Today an update feed served from the web can point its download link, its release-notes link, or a redirect at this computer itself (localhost, 127.x, [::1], 0.0.0.0 and other spellings) over https, and the updater follows it. Only a feed that is itself on this computer should be able to lead there. Links from web feeds should be refused whenever they name this computer, however it is written.

Right now every link is checked with `DistributionConfig::feedURLFrom` alone. It accepts any https address, or http only when the host is literally 127.0.0.1 or localhost as written. It never asks where the link came from, so an https link to 127.9.9.9 or [::1] found in a web appcast passes. I can't just tighten `feedURLFrom`, because local test feeds still need to lead to local packages. Instead I'll add a check that takes the feed URL as well. It keeps `feedURLFrom`'s rules and also rejects a link whose host is local when the feed's host isn't.

Deciding what counts as local is the delicate part. I'll lowercase the host and match localhost and any *.localhost name. I'll then parse it as a `QHostAddress` and accept loopback addresses, the v4-mapped form, and the any-addresses 0.0.0.0 and ::. `chooseNewest`, `checked`, the release-notes lookup and `UpdateTransfer`'s redirect handler all need the feed passed through, and the fuzz harness must follow. The test should pin each of those spellings, including mixed case, against both a web feed and a loopback feed, plus plain-http cdn refused from either.